The JPEG reader has two weaknesses with damaged or crafted files. A tiny file whose header announces a huge picture (still under the pixel cap) makes the reader allocate the full bitmap before it finds that there is no data to fill it. A file whose coded data is cut short and then ends with a pasted end marker is padded with grey and accepted. The reader should reject a header that the remaining bytes cannot possibly back, before allocating anything. It should also treat a marker met where rows should continue as the damaged data it is.

Today `Decode` checks only that some bytes remain, reads the header, and rejects empty pictures or ones whose `w * h` exceeds `kMaxDecodedPixels`. It then asks `SpareBitmap` for the full picture. A few hundred bytes can therefore claim dimensions just under the cap and cost a large allocation before libjpeg runs out of input. During the row loop, `EmitMessage` turns a warning into `ErrorExit` only when `failOnEndOfData` is set and the code is `JWRN_JPEG_EOF`. When libjpeg meets a marker inside the entropy-coded data, it reports `JWRN_HIT_MARKER` instead, pads the rest with grey, and decoding "succeeds". Cut data followed by an end marker slips through exactly that way.

The marker case is a one-line widening. While `failOnEndOfData` is on, `JWRN_HIT_MARKER` gets the same treatment as `JWRN_JPEG_EOF`, and I'll reword the comment on the flag so it covers both. Outside the row loop the flag is off, so a stray marker elsewhere still only warns.

For the size check I want a floor on the data that any valid file must have, and Huffman coding gives one. Every 8×8 block of every component in a scan costs at least one bit for its DC code. Every picture has at least one scan, and a scan covers at least one component, so the data holds at least as many bits as the smallest component has blocks. Using the component with the fewest blocks keeps the bound honest for subsampled chroma and for progressive files whose first scan might cover only one component. I take `width_in_blocks * height_in_blocks` from `comp_info` in 64 bits and compare it with the byte count times eight. I need to confirm that libjpeg has filled those fields once the header is read, which is probably so, since they come from the frame header. Arithmetic coding has no such floor, because a flat picture codes to a handful of bytes. So when `arith_code` is set I skip the check rather than refuse legitimate files. Capping the allowed pixels per byte with some fixed ratio would be simpler, but it would be a guess rather than a bound, so I prefer the per-block rule.

I count the bytes once at entry as `int64_t{Stream.Size()} - Stream.Position()` and reuse the value for the "no data" test. The count includes the header bytes, which makes the bound looser but never wrong. The new refusal goes after the pixel cap and before the bitmap is allocated, with the message "the data is too short for the picture size". The PNG reader is getting a matching check built on deflate's expansion limit, and I'm using the same wording there.

Tests should pin these cases. A short Huffman file announcing a large size is refused with that message before any allocation. A normal small picture, including one with subsampled chroma, still decodes. An arithmetic-coded flat picture of large size still decodes. Truncated scan data followed by an end-of-image marker now raises instead of returning a grey-padded bitmap.